The start-up file carries too much: it loads the title music and the five sound effects itself, keeps its own missing-file warning helpers, and depends on one catch-all world header for all shared game state. The world code (level state and its per-tick update) should stand on its own, apart from sound, screenshots and rendering, so it can be tested and changed without pulling in the rest. Behaviour must stay as it is, and a game started after pressing ESC during a level-complete sequence should open fresh.

Right now main includes game/world.h and defines warn_missing, load_picture and load_effect itself. It loads music/kez.mid, warns if it is missing, and loops it with play_midi(music, 1). It then loads get_drop, jump, land, end and lava into globals. At shutdown it calls stop_midi and frees the MIDI and every sample that loaded. That sound lifecycle belongs with the code that plays the effects, not in start-up. So I move it behind three calls: start_music, load_effects and release_sounds. main keeps calling load_picture for the logo and the title, so that helper and its warning have to live in a header main still includes. I still need to check which one.

The catch-all header is the deeper problem. I split it into world/world.h for state and world/update.h for the tick logic. The world code can still trigger a screenshot, but it should not depend on game code to do it. So the world side exposes screenshot_hook, and main sets it to save_screenshot once the display is up. The texture array moves to the texture file, which then no longer includes the world header. Any other file that used the old header has to be repointed. The test map writer should use GRID_SIZE instead of a literal 25.

The music, the effects and the missing-file warnings must behave exactly as before, and a null sample must never be freed. I also add a play test. It finishes a level and presses ESC while the hero is still rising, which must return to the title rather than quit. Then space must start a game whose first view matches the opening view, with the hero not risen or turned, and LEFT must still turn it.